A thread that asks for its own event loop should get one loop that it keeps for as long as it runs and that is freed when it ends. Today the way that per-thread loop is kept can end the whole process when memory is short. The loop's lifetime must stay tied to the thread.

Today ForThisThread keeps the loop it makes in a thread_local unique_ptr, t_owned. That does free the loop when the thread ends, but the C library has to register a destructor for it. Registering takes memory, and if the library gets none it ends the process. Memory may be running out at that very moment, so I am moving ownership to a pthread key whose destructor deletes the EventLoop. If pthread_key_create fails, the loop simply stays until the process ends. That is a leak, and I prefer it to an abort. The key is created once, in a function-local static, so ForThisThread can check whether it exists.

The test has to show that this swap keeps the old behaviour. On a worker thread, two calls to ForThisThread return the same loop, and Current reports it, probably because the constructor binds t_current. A LoopHandle taken inside the thread is alive there. After join, the handle reports the loop gone and Post returns false.